Today the main window only shows the stretch of the record in view, and there is no way to see the whole record, its decays and its spectrum at once. I want an "記録の概観…" window for that, reachable from the edit menu. It should stay in step with the main window and close along with it.

At the moment BuildMenu fills the edit menu with entries such as 複数モード評価…, each with its own action and dialog, and then adds the 表示時間幅 submenu. closeEvent closes the results file and hides the secondary windows: howTo_, about_, graph_, format_ and center_. The overview needs the same things. It needs a menu item in the edit menu, a window, and links back to TOpen so it follows loads, redraws and evaluations. I will put all of that in one BuildOverview(edit) helper and call it right after the modes dialog is built, so the new item sits next to the other evaluation entries and the setup does not pile up inside BuildMenu.

The links go through signals (RecordChanged, ViewRedrawn, EvaluationShown) that are emitted from ShowLoad, ShowRefilter, RedrawView and ShowEvaluation. That way the overview does not reach into the main window's code paths. Overview may be null before it is built, and the hide loop already checks for nullptr, so adding it to that list is enough for it to close with the main window.

Tests should check three things. The menu item exists. OverviewWindow() is hidden after the main window closes. The window refreshes on each of the three signals.